Branding a launcher copies the whole input executable in memory, and that file may carry a large archive after its sections. The launcher's resource IDs are also duplicated as bare numbers in the branding header, where they can drift from the resource script. I want branding to avoid the extra copy and the IDs defined in one place.

Today BrandLauncher takes the executable as const Bytes& and builds a PeImage from it, which copies the whole buffer. The data after the last section can be a large archive, so branding holds two full copies at once. If BrandLauncher takes Bytes by value, the caller can move its buffer in and BrandLauncher can move it on into PeImage. The caller in main then has to drop the const on its input and pass std::move(input). I also finish with WithResources rather than building the section by hand.

The header hardcodes 201 and 128 for the dialog and the icon group. I would rather take IDD_JRE_NOT_FOUND and IDI_APPLICATION_ICON from the shared resources/resource.h so the two cannot drift apart. kLauncherAssemblyName has no reason to be exported, so it moves into the anonymous namespace of the source file and leaves the header. Tests should check that the data after the last section still survives, now through WithResources.